The program does not remember where its main window was. Each run opens it at the same place and size, and it loses whether the window was maximised. It should come back as it was left. When nothing is known, or the saved place is on a screen that is gone, it should open over most of the current screen. The settings file must stay untouched.

Today SessionState holds only openFolder, and it is kept in a file of "key=value" lines next to the settings file. I am adding the window's normal frame (left, top, width, height in screen pixels) and a maximised flag. A width or height of 0 means no frame is known. The file is also renamed. Each field keeps its own line. A file from an older or newer program still reads: unknown keys are skipped, and a line that is missing or does not parse leaves that field at its default. So the header comments shrink to the guarantees that matter, which are the defaults when the file is unreadable and the old file staying in place when saving fails.

Edge cases: the left position may be negative on a monitor to the left. "12px", numbers that overflow, and flags other than 0 or 1 must keep the defaults. If width or height is zero or below, both are cleared. A folder name with a line end must not come back as a different folder. Tests should cover a CRLF round trip with a negative left, the unreadable lines above, and a GUI check that an off-screen frame falls back to most of the screen.